In OperationWindow, the member that holds the grid widget is called book_. It is an OperatedReportView, not a Workbook, so code like book_->book() reads as "the book's book." The accessor reportBook() has the same confusion. The grid event handlers BookKeyPress, BookKeyDown and BookEndEdit are named for where the event comes from, not for what they do. Maintainers want the widget and the workbook to be clearly told apart, and the handlers to say what they do. Behaviour must stay exactly the same.

Today the window keeps one OperatedReportView pointer, book_. It is used in two ways. For widget work it goes straight through: setContextMenuPolicy, mapToGlobal, view()/setView for the BookView options, refresh, moveTo, cut and CancelEdit. For model work it goes through book_->book() to reach the Workbook, for snapshots, Modified, selections, formulas and setSheet. That second form is why the name is a problem: the same word stands for both the widget and the workbook, so every model access reads as "book's book." The view-option handlers in this file are ShowGridLines, ShowRowHeading, ShowColHeading, SetScale and SyncViewChecks, plus the context-menu setup in BuildCommands. They all talk to the widget, so the pointer's name should say widget.

I'll rename the member to view_ and the public accessor to reportView(), and leave the workbook itself reached through view_->book(). I am not splitting it into a separate cached Workbook reference. setBook in LoadReport and in the destructor can swap the underlying book, so a cached reference could go stale, while calling book() on each use always gets the current one. I'll also rename the grid event handlers by their purpose: FilterTypedText, ApplyKeyRules and StoreEndedEdit. I'll give them a short comment in the header saying what each does.

This is a mechanical rename across the window's source files and its header, and no logic may shift. The constructor's connect calls must point at the new slot names. reportBook() is public, so any callers, probably tests or the window's owner, need to move to reportView(); I still have to search for them. There is nothing new to test. The existing tests should still build and pass once they use reportView(). They should confirm that the context menu pops up from the grid and that the view toggles still update the check marks.